The warning shown when a project's value units can't be read is copied verbatim, in English and German, into several tests. If the application's wording changes, those tests drift apart or break one by one. They should check against one shared source of that text.

Right now this test file keeps its own kWarnings map in an anonymous namespace, with the English and German text of the unreadable-units warning. DamagedUnitTest builds the expected message box text from kWarnings.at(c.language) plus c.named. A whole-road test elsewhere keeps an identical messages map. The shell command test hard-codes the English string inline. Three copies of one sentence is the problem: one wording edit means three test edits, and a missed one turns into a confusing failure.

I'll drop the local map and use a shared kRefusedValuesWarning keyed by language, which the whole-road test will also use. The shell test can read the text straight from ApplicationTexts().Text(IDS_ERROR_UNREADABLE_UNITS) and then append "\n\n". How the shared map fills its "de" entry, and whether it carries that trailing separator, still needs a look. The expected box text must stay exactly the same: warning prefix plus named values, for both languages.